Saving the event list to CSV writes the file its own way and fails with whatever message the system gives, often in English. The CSV save should follow the same crash-proof save path as other files, and when it fails it should say in French why (a full disk, a refused folder…).

Right now SaveEventCsv encodes the events with WriteEventCsv and writes them through a QSaveFile. If open, write or commit fails, it throws EAevError with "Ecriture du fichier %1 impossible : %2" and file.errorString(). That message comes from Qt and is not in French. It also sets this path apart from SaveFileAtomically, which the project already uses for saves. SaveFileAtomically is gaining an unnamed O_TMPFILE temporary, already cleans up stale temporaries, and it will throw ESaveFailed carrying the errno and a French cause from FrenchSystemError. So I would rather call it than wrap QSaveFile and translate its messages myself.

The body becomes one call to SaveFileAtomically with the encoded bytes. The include of QSaveFile goes away and SafeSave.h comes in. The message wording stays the same because fail() builds the same sentence. ESaveFailed probably derives from EAevError, so callers catching EAevError or std::exception keep working, but that is worth confirming. A test should check that a failed CSV save leaves the target untouched and gives a French reason.